On the remittance screen, the list is confirmed against one set of books (own-store or joint), but the user can then pick the other books before pressing a remit or clear-dates button. The two books key their bills by different numbers, so the press stamps or clears the other book's bills that happen to share those keys. Such a press should be refused with the usual "confirm conditions again" message. The rows of the confirmed books must be left untouched.

Today `remit` and `clearRemittanceDates` only ask `desk.run.inStep` whether the grid is still backed by this run's work tables. `RunToken` remembers the work names, the remittance state and the relation ids, but not which books the list came from. So a list confirmed against own-store books, followed by a press with `Books::Joint` in the options, passes the check and writes bank dates by the listed keys into the joint book. I'll have `RunToken::record` also take the books, which `confirmRemittance` passes as `selection.books`, and expose them through a `books()` accessor. Both handlers then refuse with `kConfirmAgain` when the chosen books differ. I'm keeping this in the token instead of re-reading the selection at press time, because the token is what ties the grid to its confirm. It already carries the state for the same reason.

The test adds a joint bill whose key matches an own-store bill and gives the joint bill a preset bank date. It confirms own-store conditions, then tries all-rows, ticked-rows and clear with joint books. It expects three refusals, both bank dates left as they were, and no output run. A final all-rows press with own-store books must stamp only the own-store bill. Other callers of `record`, if any, probably need the new argument too.